This menu helper file is formatted inconsistently with the rest of the codebase. Single-statement `if` and `for` bodies sit on the same line as their condition, and several signatures and expressions run past the column limit the project uses. That makes diffs noisy and the file harder to scan next to the neighbouring sources, which are being brought to the same layout. I want this file to match the project's formatting style, with nothing else changed. Every caption, lookup result and menu rebuild must behave exactly as it does today.

Right now the file packs guard clauses onto one line. Examples are the `if (entry.Kind == TMenuItemKind::Item) entry.Caption = ...` inside `SetArrangeMenuCaptions`, the early `return -1` in `WindowOfDeviceName`, and the `return static_cast<int32_t>(i)` hits inside both window lookups. A few lines are also too long for the column limit the rest of the project follows: the `MonitorEntryCaption` and `ScreenshotBalloonText` signatures, the caption concatenation, and the `push_back` of `MonitorEntry` in `RebuildScreenShotMenu`. There is no functional defect here. The need is purely that the file does not match what the formatter produces. The test file, the clipboard helper and the main window sources get the same treatment, so leaving this one behind would keep it as the odd one out.

I'll apply the formatter's rules rather than hand-pick which lines to touch. Each single-statement body moves to its own indented line, without braces, because braces would change the style rather than conform to it. Over-long parameter lists break after a comma, with the continuation aligned under the first parameter. The long string concatenation in `MonitorEntryCaption` rebalances its breaks so each piece fits. The `push_back` call breaks right after the opening parenthesis, since the argument alone is long. `WindowOfDeviceName`'s signature probably stays on one line because it just fits, so I won't wrap it by hand.

I could also reflow the braces-less loops into range-for or otherwise tidy the logic. That would mix a behavioural review into what should be a whitespace-only change and make it harder to verify. I'll keep token order identical so the result is reviewable by ignoring whitespace.

The main risk is accidentally changing an expression while rewrapping. The caption strings are the easiest place to slip. They have exact spacing, such as the two spaces after `]`, the trailing space after the device name, and the `" - "` separators, and the existing test cases compare captions character for character. I must not touch those literals. The same care applies to `" \r\n"` in `ScreenshotBalloonText`. Because the `if` bodies have no braces, I need to confirm that each one still governs only the statement it did before. This matters particularly in the `for` loops where the `if` is itself the loop body.

No new test is needed. The existing tests should pass unchanged. They cover layout captions for items eight onwards, the entry caption with and without a matching record, and first-hit window lookups, and they pin the exact strings and indices that a bad reflow would break. I'll rerun them and also run the formatter in check mode to confirm the file is now stable under it.